Some explanations for a suggested card say things that are not true at the table. Clause 28 tells a player that the next opponent can take the trick only with a higher trump, even when that opponent has been passed over and will not play to the trick. Clause 21 assumes the opponents are out of trumps without requiring that this is actually known. Each part of an explanation should be stated only when it holds for the position, so that players are never told something false. A laid table for the passed-over case should confirm this.

Today every entry in clauses() pairs a code with one full sentence and one predicate. The predicate checks some of what the sentence claims, but not all of it. Code 28 is the clearest case. Its predicate asks whether a low card below R9 would beat the top card and whether the chosen card is the highest held. The text then goes on to promise that the next opponent can take the trick only with a higher trump, and nothing checks that the next opponent will play to this trick at all. In the position I want to cover, the player is second to play with two trumps, the next opponent has been passed over, and RJ is played. The advice to play high may still be right, but the reason given is false.

Other clauses have the same weakness. Code 21 relies on hasTrumps being false for both opponents, but that is not the same as the opponents being counted out, so I also require countedOut for left() and right(). The second half, "every point still out is yours", does not fit when an opponent is already on top, so that half needs !opponentOnTop(). Code 23 says "your partner plays last", which asks more than the move needs. What matters is that the next opponent must go higher, so its text becomes less specific and its check becomes d.card > d.top() together with the left opponent still being able to come in. Code 29 promises the partner may still win, and that holds only if a higher card is still unseen.

I don't want to build ever longer boolean chains under sentences that carry several claims. I'd rather split each explanation into fragments that share one code, each with its own predicate for the exact claim it makes. Codes 21 to 26, 28 and 29 become runs of fragments of this kind. I believe the code that assembles an explanation joins fragments with the same code and drops the code unless every fragment holds. That needs a look before I rely on it, along with whatever places check that codes are unique, since codes will now repeat. The trailing spaces and colons in the fragment texts depend on simple concatenation.

The fragments rely on helpers that Decision needs to provide. lowestAbove(top) returns the cheapest held card above the top and 0 when there is none, which is why code 28 tests it against 0. cheapestAboveFivesLast() replaces the inline loop in code 25. mayStillCome() is used instead of mayStillPlay(). unseenAbove() is also needed. Each one needs to be added or confirmed, and the old inline loops that skipped fives must keep the same behaviour where it mattered. Code 25's "as cheaply as you can" treats fives as the most costly option.

Edge cases: lowestAbove must handle a top of 0 when leading. Code 28's first fragment alone would also hold for a lead, which is why opponentOnTop sits in the second fragment. Code 22's "keep the better ones" makes no sense with a single card left, hence held().size() > 1. Code 26 now speaks of fives in the plural, since more than one may be held.

For the test, I add a laid table in the 10 to 29 group for the case where the next opponent was passed over, with trumps RA, R2, R3 and R4 among the listed cards. It expects code 28 for RJ, which pins down that the new wording and checks still explain the high play correctly. More cases, such as a passed-over opponent for code 23, would be worth adding later.